Menu items, toolbar buttons and the grid's context menu each reach the editing commands their own way. Toolbar buttons are run by looking up a text key, and an unknown key silently does nothing. The main window has to remember to refresh the undo and redo texts after building the toolbar, and it wires the grid's context menu itself. I want each command to exist once and be shared by the menu, the toolbar and the context menu, so its text, enabled state and behaviour stay the same everywhere.

Today the main window builds its `DocumentHistory`, then the command objects, and in `buildCentralArea` it creates `EditCommands` from the window, context, grid, editors and history. It also connects the grid's `customContextMenuRequested` to `EditCommands::showGridMenu`. After `buildToolBar` it calls `editCommands_->updateUndoTexts()` so the undo and redo entries start with the right wording. The toolbar can also be driven by string keys through `runToolButton`, and the existing test checks that a wrong-case key or a bare name does nothing. All of this works only because several places must be kept in step by hand.

I will make one shared collection of actions, created in the constructor right after the history. It has to exist before `buildCentralArea` runs, because `EditCommands` now receives it as an extra constructor argument. With the edit commands owning their actions in that collection, the main window no longer needs to wire the context menu or refresh the undo texts. The context menu is probably built from the shared actions inside the edit commands, and the undo texts are probably kept current there too. I still need to confirm that the undo and redo actions get their first text without the old explicit call, and that the grid's context menu signal is connected somewhere else. Otherwise right-click stops working.

The string-keyed toolbar path becomes redundant, so its part of the test goes away. The remaining test should confirm that triggering the `TNewFile` action runs the same command as its menu item: exactly one message box appears and is answered with Cancel. The other toolbar test already checks the button count and that the `TAbout` icon is present.